When cleaning the simple-cut text re-encodes it, the change is not applied as a single undoable edit. Undo should take the text and its encoding back together in one step. The simple page should then follow the box, so a cut still writes the text in the encoding it is actually in.

Today, in OnOk's simple branch, when the cleaned text is re-encoded I call ui.SetTextEncoding on kSimpleText and then ui.SetText with the cleaned text. That path probably bypasses undo, while the non-reencoded branch already goes through ReplaceTextAsEdit. So the user cannot take back a cleaning that changed the encoding, and it does not behave like the plain case. I want one edit, so I call ReplaceTextAsEdit with the target encoding as a third argument. That overload needs a look in Toolkit. I still set state.cut.simpleEncoding to detected and call KeepChoice on the list before the replace.

Once undo can restore the old encoding, the state no longer matches the box. ShowSimpleCutCount therefore reads TextEncodingNow. When that differs from cut.simpleEncoding, it adopts the box's encoding, keeps the BOM only if that encoding has one, and updates the list choice. A test should clean with re-encoding, undo once, and check that both the text and the selected encoding revert, and that a cut then writes in the restored encoding.